The night report promises less than it should say about its limits, and it hides some of what happened. When parts of a recording are unusable, the summary only warns vaguely rather than saying how much time was left out. The facts list gives only recorded time, not analysed time, and the rate per hour is not tied to analysed time. A night with no episodes shows nothing about how far the diameter did rise. The standing caveat covers rigidity only. It should also say that a normal rise does not rule out poor rigidity, and that a night without episodes does not by itself prove an organic cause. Clinicians read these reports, so an overstated or incomplete result can mislead a diagnosis.

Right now summaryLine adds a generic warning when parts of the night cannot be used. summaryFacts lists recorded time, the episodes and their times, the largest increase, the area and a rate per hour. kRigidityStatement says only that the recorder measures diameter and not rigidity, and that the conclusion is the doctor's. That leaves two gaps. A reader cannot tell how much of the night the figures actually cover. And a night with zero episodes produces no number at all, which reads as "nothing happened" rather than "nothing crossed the threshold".

In summaryLine I am replacing the vague warning with the amount of time excluded, written as "исключено из анализа" followed by a duration. That amount is recorded time minus analysed time. It should only appear when parts of the night were actually unusable, so a fully usable night does not show a zero. summaryFacts gains an analysed-time pair next to recorded time, and the rate is stated per analysed hour rather than per recorded hour. Dividing by recorded time would quietly lower the rate on nights with gaps. When there are no episodes, the facts show the largest rise the night reached under the label "Наибольший прирост". The "not usable" and "not a recording" cases keep their current short outputs. parametersText's description of the last parameter becomes "время с приростом от". The old "полная тумесценция" (full tumescence) claims more than a diameter threshold can show.

I am widening kRigidityStatement instead of adding a second caveat. It is already printed with every result, so every place that shows results picks up the new wording without further changes. It now says a normal rise does not exclude insufficient rigidity. It also says that episodes may be absent after poor sleep, on the first night of a study or after alcohol. The implementations in the source file still need to match these comments. Any report layouts that assumed one short line for the statement need a look.

Tests should pin the following. The excluded duration equals recorded minus analysed, and it is absent when nothing was excluded. The rate uses analysed hours. A night with zero episodes yields the largest-rise fact. An unanalysable night still yields only recorded time, and a non-recording yields nothing. The new parametersText wording should be checked too.